Flicking a scroll view has no momentum. When a drag ends with the finger still moving, the content stops dead where it was let go, and the delegate's will-end-dragging call always gets a zero velocity. Letting go at rest past an edge should still settle back. If a program sets the offset during that settle, "decelerating" stays true forever. Subclasses that override the offset setter never see the moves a drag makes. I want released content to glide on and slow down at an adjustable deceleration rate. It should come to rest at a target the delegate can change. A finger landing on gliding content should stop it at once. Every move should go through the overridable setter. I also want a zoomToRect(rect, animated) call.

Today handlePan moves the content by calling applyOffset directly while the drag changes. When the drag ends, the target is now clamped into [lo, hi], and the delegate gets {0, 0} as the velocity. If the target differs from now, a kSettleDuration animation runs, tagged with a settleGeneration_ snapshot. setContentOffset and scrollToTop only bump settleGeneration_. The settle's completion then returns early, decelerating_ stays set, and anyone waiting for scrollViewDidEndDecelerating waits forever. Because the drag and the settle bypass setContentOffset, a subclass that overrides the setter misses them.

First I want one way to stop motion. interruptMotion will bump the generation, invalidate and drop any glide timer, and clear decelerating_. It sends no end callback, because the thing that interrupted reports its own end. setContentOffset calls it, and so do pan Began and scrollToTop. Moves the view makes itself must still reach the overridable setter without killing the motion they belong to. So moveByUser sets a movingByUser_ flag around setContentOffset(p, false). It saves and restores the old value rather than clearing the flag, so a nested call cannot unset it early. Drag steps, settle animations, glide ticks and scrollToTop's animation all go through it. The alternative is to keep applyOffset and add a separate subclass hook, but that would give overriders two paths to watch.

For the glide I need the finger's speed. The pan recognizer will track its last two samples and the time the touch ended, so velocityInView can work. Here I turn that into the content's velocity in points per millisecond: negate it, divide by 1000, and zero it on any axis that does not scroll. A Cancelled gesture counts as zero. With decelerationRate r as the share of speed kept each millisecond, the free distance is v·r/(1−r). projectedRest gives that resting point, and it is public so callers can predict where a flick lands. Clamping it and then offering it to the delegate keeps the existing chance to move the target.

The glide runs on a repeating 1/60-second dispatch timer on the process clock. It ends when less than half a point of free travel would be left, which is log(0.5/total)/log(r) milliseconds. The duration is never shorter than kSettleDuration. The progress curve 1−r^t is divided by its value at the end time, so it lands exactly on the target even when the delegate or the range moved it. Each tick checks the generation and stops itself if the generation changed. The last tick snaps to the target, clears decelerating_ and sends scrollViewDidEndDecelerating. When the velocity is zero but the content was let go out of range, the old settle animation still runs, now through moveByUser.

There are edge cases. r is clamped to 0.9999 so the division and the log stay finite. A total travel of 0.5 points or less skips the log and uses the minimum duration. A finger landing on a glide must catch it before any pan starts, so the recognizer delegate's shouldReceiveTouch calls catchGlide when the view is decelerating. zoomToRect picks the zoom scale that fits the rect into the bounds. It then centres the rect using the zooming view's frame origin and zoom_, and clamps the offset to the content range. Both the zoom and the offset follow the animated flag. The header comment has to describe gliding and the velocity units.

Tests should check several things. A fast drag should come to rest beyond where it was let go, clamped to the range. A target changed by the delegate should be honoured. scrollViewDidEndDecelerating should fire exactly once. A programmatic setContentOffset during a glide or settle should clear isDecelerating and send no end callback. A touch during a glide should freeze the offset. A subclass overriding setContentOffset should see every drag step. zoomToRect should centre and scale a sample rect.